A model that needs a huge mesh, such as thousands of closely spaced stations over a large body, is accepted up to a million nodes. Factorising a mesh that size takes gigabytes of memory. Such models should be refused before solving begins, with an error message that explains what drives the mesh size.

Today gradedLine throws ModelError with "stations: the model needs too fine a mesh" once a line passes kMostNodes, which is 1'000'000. That limit is too generous: a long profile of about 95000 nodes already takes around 160 MB, so a mesh near the cap would take gigabytes. I am lowering the cap to 300'000. The old text is also misleading. It blames the stations, but body corners and grid edges each add a line of nodes too. Since the depth cells will now also be capped by the station spacing, the depth line can overflow as well, not just the line across. So one helper builds a single message that names the real limit and all three causes, and every overflow check uses it.

The test uses 4001 stations 1 m apart and a conductive body 4000 m wide over resistive ground. It checks that computeResponse throws ModelError with exactly that text.